The rich editor's document area always draws its content at the top, even when the card's vertical alignment is set to middle or bottom, so the editor does not match the screen. The content should sit in the area the way the screen places it, and move when the alignment changes.

The document area already breaks pages where the card does, so the editor agrees with the screen on where text wraps and splits into pages. It does not agree on vertical placement: the alignment chosen in the combo the test reaches as `hval` does not move the content inside the view. The name is unclear for a vertical setting, but index 0 appears to be top, 1 middle and 2 bottom. I plan to have the view compute an offset from the free space below the content and the current alignment, expose it as `alignmentOffset()`, and apply it when painting and mapping positions. The offset should also be recomputed whenever the combo changes, not only on resize.

The test resizes the view to 300 by 600 so that there is free space, then checks three things. Top gives an offset of exactly 0. Bottom gives a positive offset. Middle gives about half of the bottom offset, within 1 to allow for integer rounding. I keep the check in the page-break test, since both show that the area lays out content as the screen does.